Composing a project into memory costs more than it should for small projects. Making a copy document or doing a round trip builds the whole text in a buffer, and each time it allocates and fills a chunk buffer sized for writing large files to disk (1 MiB). For a small project that buffer is far larger than the output, so every in-memory compose pays for a megabyte it never uses. The in-memory path should use a much smaller chunk. Writing files to disk should keep its large chunks and behave as it does now.

Right now CChunkSink always allocates kChunkUnits + kSlackUnits char16_t, with kChunkUnits at 512 * 1024 units, so 1 MiB. That size suits file writes, where it keeps the number of device writes low. ComposeProjectFile builds the sink over a QBuffer through the same WriteUnicodeFile and WriteCp932File helpers, so it inherits the 1 MiB allocation on every copy or round trip. The chunk size is a compile-time constant used in Text's long-value check and in the end pointer, so the sink cannot take a different size per use.

My plan is to give the constructor a chunkUnits parameter that defaults to kChunkUnits, and store it in a m_chunkUnits member. That member sizes the allocation, sets m_end, and replaces kChunkUnits in the check that sends an over-long value straight to WriteUnits. It must be declared before m_chunk so the initializer order holds. I'm choosing a per-instance size over a second template parameter because the size only matters at one call site, and ComposeProjectFile can pass it down through defaulted parameters on the two writer functions without touching any other caller. The in-memory value is kMemoryChunkUnits, at 32 * 1024 units, so 64 KiB.

The risk is a chunk so small that Reserve can't hold the fixed part of one templated line. I'll clamp any requested size up to kMinChunkUnits, at 16 * 1024 units, which leaves plenty of room for a page's line. I'll also add a Q_ASSERT in Reserve that the requested units never exceed m_chunkUnits. Tests should check that ComposeProjectFile output stays byte-for-byte identical for Unicode and CP932. They should also cover a value longer than the memory chunk, and a tiny chunkUnits request that gets clamped.